Reading a large channel-list CSV is slower and more allocation-heavy than it needs to be. Every cell of every record becomes its own string, and every record gets its own list, so the cost grows with the number of cells. Importing should cost a handful of allocations per file. The tokenizer's results and errors must stay exactly as they are today.

Today Tokenize keeps a scratch field and a vector of cells. It copies each finished field into a new QString. For a record with a non-blank cell it moves those strings into a fresh QStringList inside Record. That means one allocation per cell plus one per record. AllEmpty is exported so callers can skip blank records. I want one QString buffer in Tokenized that holds every cell's characters with the quotes taken out, and one vector of QStringView pointing into it. Each Record then stores only its first index and its count, and a Cells() accessor returns a span. The views point into the owned buffer, so copying a Tokenized would leave them pointing at the source's buffer. I delete copying and keep moves. I also reserve text.size() up front so the buffer never reallocates under the views.

A refcounted QStringList of substrings would still allocate once per cell, so I don't use one. AllEmpty on a QStringList goes away, and callers that take Record::cells, such as the header code, move to spans of views. A test should pin down quoted cells with doubled quotes, cells across CRLF line ends, and record line numbers. It should also check that a moved Tokenized still reads the right cells.